`quorvane flash-check` always asks the controllers for the AP list and has no way to re-check a saved set of APs. When a check is interrupted, its retry hint points at `aps poll` with the commands spelled out, not at flash-check, and it drops a non-default `--ssh-port`. A custom command file that changes devices runs with no prompt. Flash-check should accept `--aps FILE`, using the APs from that file instead of the controllers, and `--yes`. It should ask before running device-changing commands, work with simulation, keep its engine log, and print a retry hint that reruns the same flash-check.

Today `run_flash_check` calls `no_controllers_configured`, then always fetches the AP list with `fetch_selected_aps` and writes the filtered list. It builds a `PollConsole` and hands the engine a lambda that logs straight to the console. It uses `common.ssh_port` as given. `FlashCheckOptions::retry_arguments` builds text for `aps poll`: either `--cmds FILE` or every command quoted inline. `print_poll_epilogue` receives only that text. So an interrupted flash-check tells the user to run a different command, and the hint loses any custom port. There is also no way to feed back the list of APs that were not reached, because flash-check has no `--aps`.

I'm adding `--aps FILE` and `--yes` to `parse_options`. I also record whether any selection option was taken through `take_selection_option`. A file of APs and `--section`/`--site-tag`/`--model-group` contradict each other, so I reject that mix with a `UsageError` and don't silently ignore one. With `--aps`, the rows come from `read_ap_rows_file` and the controller fetch is skipped. The settings check then must not demand controllers. I'm replacing the bare controller check with `missing_settings`, passing `controllers = !aps_file`, the section, AP login required, and image transfer not needed. Flash-check only polls, so it needs no image transfer.

The retry hint now shows a full command. I build `quorvane flash-check` and append `--ssh-port` only when the user gave one (`ssh_port_given`) and we aren't simulating. Under simulation, `start_devices` picks the port, and repeating it would be wrong. `retry_arguments` shrinks to the part `--aps FILE` needs beyond the file. That is `--cmds` with a shell-quoted path when a command file was used, and nothing otherwise, since the default commands are flash-check's own. `print_poll_epilogue` takes the command and those arguments. Its signature and the other callers probably need to change to match, which I still have to check.

A custom command file can include commands that change devices. I compute `device_changing_commands` first and call `require_confirmation_possible` before any work starts. That probably stops early when we can't prompt and `--yes` is missing. The actual `confirm_device_changes` prompt comes only after the rows are known, so it can name the APs. Declining is reported as a failure and nothing gets polled. The engine log goes through `EngineLog`, which honours `common.verbose`. It still shows lines on the console through `show_through`, and with `write_to(engine.data_dir)` it keeps a copy next to the other outputs. I pass it by `std::ref`, which is why `<functional>` is needed. Error paths now go through `report_failure` rather than writing to `std::cerr` by hand.

Edge cases. An empty fetch reports `selected.why_empty` instead of the old fixed sentence. An empty `--aps` file gets its own message naming the file. That message dereferences `aps_file`, which is fine, because an empty controller result has already returned by then. Only the controller path writes the filtered AP list. A file the user supplied is the list already. Exit codes stay as they are: failure when nothing succeeded, interrupted for an interrupt.

Tests should pin these down. `--aps` combined with a selection flag is rejected. `--aps` with missing controller settings still runs. An empty AP file fails with the file named. The interrupted hint starts with `quorvane flash-check`, includes `--ssh-port` only when given and not simulating, and quotes a `--cmds` path that contains spaces. Device-changing commands without `--yes` and without a terminal stop before polling. A declined prompt polls no AP.